The shred menu shared library probably leaks internal symbols into its dynamic export table. As a COM-style in-process server, it should export exactly DllCanUnloadNow and DllGetClassObject. Anything beyond those two can clash with host symbols or be bound by accident, and nothing currently guards against that.

The existing ShredMenuServer fixture loads the library and looks up the server entry points, such as canUnloadNow_, through platform/library. That only proves the expected symbols resolve. It says nothing about what else the library exposes, so a stray non-static helper or a missing visibility setting would go unnoticed. The build probably needs hidden-by-default visibility or an export list so that only the two entry points remain. That build change lives outside this test file and still needs a look.

To pin it down, I want a plain TEST, not the fixture, because it doesn't need the server loaded. It asks a helper in exported_symbols.h for the set of dynamic exports of programDir() + "/shredmenu.so" and compares it for equality with the set {DllCanUnloadNow, DllGetClassObject}. Comparing exact sets catches both extra exports and missing ones, and std::set makes the order irrelevant. The helper should probably list only defined symbols and skip undefined imports, otherwise the comparison would fail for the wrong reason.